When a song stops or a new one starts while another is still playing, the sequencer log is not enough to tell what happened. A close request made during a tick leaves no trace, the actual teardown of the playing stream is never logged, and stream starts are not recorded. We need these lifecycle events logged every time so that playback handoff bugs can be diagnosed.

At the moment CloseStream logs its "[CloseStream] Buffer = %i" line only when t_insideTick is false. That means any close that comes from inside the sequencer tick goes unlogged, and those are probably the interesting ones when slots are handed between roles. CloseActualStream stops sounds on irqMidiStream, releases its port and zeroes the meters, all without logging. StartStream rebuilds the flags and rebases the stream, also without logging. I want the CloseStream message to print whatever the tick state is, CloseActualStream to log at the point where it really tears down a non-null irqMidiStream, and StartStream to log the slot index using slotIndexOf, at the same level 4 as the rest. Logging in CloseActualStream after the null-stream return keeps no-op calls out of the log. I still need to check that rtLogMsg can be called safely from tick context, because the old guard may have been there for that reason.

Alongside this, loadIntoSlot gets a check that refuses to load into a role whose slotByte is nonzero. The new log lines will not show that refusal, since loadIntoSlot returns false there without logging anything. A test should check that closing during a tick still writes the CloseStream line, and that a start logs the expected slot index.